The name tables for constants and sounds live in file-scope globals, and every function that reads or writes them reaches into the global compile state. As a result, tests have to reset that shared state by hand before and after each case. Two compilations also cannot coexist, and a test that forgets to clean up leaks definitions into the next one. I want constants and sounds to belong to the compile state that is passed to these functions. Each test should then own a fresh state and need no global setup or teardown, while behaviour, messages and error codes stay the same.

Today DefineConst, LookupConst, DefineSound, FindSound and SoundsNewestFirst work on vectors and lookup maps at namespace scope. They also reach g_state for things like NextSoundStart, ErrorCount and the wave handle. The name-tables test fixture therefore calls ResetCompileState and FreeNames in SetUp, sets g_state.Pass to 1, and calls FreeNames again in TearDown. Several assertions read g_state afterwards. The hidden coupling is the real problem. A test's outcome depends on global cleanup having run, and nothing in a function's signature says which state it touches.

My plan is to move the constant and sound tables into the compile state, held in a Names member, and have every name-table function take a CompileState& as its first argument. ReportError also needs the state, so LookupConst passes it through. The statements file has its own globals for group name, $FILESIZE line and sound-use tracking, and these move off file scope the same way. A global reset function would have been the obvious alternative. I reject it because it still lets two users collide and still depends on every caller remembering to use it. Passing the state explicitly makes ownership visible and lets a test simply construct one.

For this test file, the fixture gains a CompileState member named s. SetUp only sets s.Pass to 1, because a freshly constructed state starts out empty, and TearDown goes away entirely. Every call gains s as its first argument. Expectations on NextSoundStart and ErrorCount now read s instead of g_state. The local SoundDef pointer in the wave-size loop was called s, which now clashes with the fixture member, so I rename it to sound.

The length-refusal test still clears the tables between its cases, now with FreeNames(s). That keeps each "gap" definition from hitting ErrVoiceRedefined. This only works if FreeNames does not touch NextSoundStart, or resets it to zero. The final check that NextSoundStart stays 0 depends on silences and refused lengths never moving the allocation point, so I need to confirm FreeNames' reach rather than assume it.

Elsewhere, the sound-import side changes too. ReserveWaveRange now opens its wave through the sound-import path and writes the returned listing to s.Out. It may now see a null s.Wave, so it only closes the file when one is open. ImportSound gains an out-parameter for its listing, and the statements code writes that listing before the result is reported. The sound-import tests change to build their own state and pass it to TempImage. Their fixture now checks that nothing reaches stdout directly and that the listing comes back through the out-parameter.

The tests here should keep pinning the same behaviour. Constants are case-insensitive, and the first definition wins. A missing constant prints "*Error Line4: Const <missing> Undefined." and raises ErrorCount to 1. Wave sizes follow each kind, and the allocation point advances by the size. Silence and mute keep their "Silence" and "Mute" texts and end values. Redefinition, a missing file and unknown kinds give their errors. The newest-first listing still holds five entries, including failed definitions, with "bad" first and "quiet" last.